The headless simulator misbehaves when its catalogue folder is hostile. A catalogue file can be a directory, a FIFO, a link to /dev/zero, or unreadable. A line can hold a number that overflows or an orbit too large to place, or two objects can start on the same point. The result can be a hang, a crash or NaN in the output instead of an answer. Each of these runs should end with one clear message and exit status 1, and print no state. Unreadable files among good ones should only give a warning. Blank, duplicate or built-in object names should be refused. Lone CR line ends should be read. Empty `--catalogue ''` and `--png ''` should be usage errors.

The command-line tests start the simulator through popen, send stderr to a file per process and read stdout. Nothing limits how long a run may take. If the simulator blocks on a FIFO or reads /dev/zero without end, the whole test binary stalls and reports nothing. The catalogue reader in the factory probably does exactly that today. It opens whatever sits at the catalogue path and reads it byte by byte until the stream ends, and it caps only the length of the line it keeps, not how much it reads. Parsed elements are also not bounded well enough. A semi-major axis of 1e300, a comet q of 1e300 or a year past the int range can become a body with a non-finite state, and that NaN then goes into the printed output.

Before the tests can meet such input, each run has to end on its own. I wrap the command in `timeout 60`. A run that times out exits with a status other than the one expected, so that one case fails and the rest still run. I prefer this to alarms or threads inside the test process because the child process is the part that hangs.

I test at the command-line level because what users see is the message and the exit status. A table of cases shares one loop, and each case gets a fresh TempDir filled by a small helper. The helper can write a file with content, make a directory, make a FIFO with mkfifo, or make a symlink, and it needs `<sys/stat.h>` and `<filesystem>`. Another helper builds an asteroid line from a name and an optional semi-major axis, so each case changes only the field it is about. A link to /proc/self/mem gives a real read error at offset 0, which lets me check that the errno text reaches the warning.

The cases separate two outcomes. A bad file that is the only file makes the run fail with "no catalogue file". The same bad file next to a readable critical list only gives a "warning: cannot read the catalogue file" line, and the run goes on to print Good. Unplaceable elements should drop out, so the later lookup fails with "no object named 'T'". That should hold whether the trouble is a huge a, a huge q, an overflowing year or asteroid lines saved as the comet file. Blank names get their own message, and built-in names such as Sun and the same object added twice share another. Lone CR line ends must split lines. Two bodies on one point must stop the run with "the state of 'A' is not finite after step 1".

The tests alone are not enough. The factory reader, the bounds in element validation, the name checks and a finiteness check in the simulator's step loop all need work. These live in other files and still need a look. The usage check must also treat an empty `--catalogue` or `--png` value as exit status 2, with the quoted empty value in the message.

The tests should pin down several things. A failed run gives exactly one line that is not a warning. It prints at most the header, and a run that succeeds prints the header plus 12 rows with the expected body among them. A separate test runs with JSON output and `--every 1`. It checks that step 0 is printed, step 1 is not, no "nan" appears, and the output still ends with a newline, so the stop comes after printing the steps before it.